The RAII wrappers for GDI handles, such as the memory DC, bitmap, brush, pen, font, selected-object guard and window/paint DCs, currently belong to the controls namespace. They are general Win32 helpers, though, and test programs, sample sheet generators and screenshot tools have to spell them as controls:: even when they have nothing to do with a control.

I want them reachable under a plain win:: prefix, used the same way everywhere. The button's owned picture should also release its icon or bitmap through the same owning wrappers rather than with hand-written cleanup. The point is to keep handle lifetimes consistent and leak-free.

Right now the candy button source names `unique_bitmap`, `unique_font`, `unique_memory_dc`, `selected_object`, `unique_brush`, `unique_pen`, `window_dc` and `paint_dc` without qualification. That works only because the file sits inside the namespace that currently owns them. The progress bar code, its tests, the bar-sheet generator and the screen saver either do the same or write `controls::` explicitly. Once the helpers live in their own `win` namespace, every one of these spellings has to become `win::`. That includes the return type of `CreateButtonFont`, the `Surface::Ensure` reassignment of `dc`, the temporary DC in `RebuildFont`, and the `paint_dc` in the `WM_PAINT` handler.

I could avoid touching most call sites by pulling the new namespace into `controls` with a using-directive or aliases. I'd rather qualify explicitly. A using-directive would keep the old `controls::unique_bitmap` spelling alive, so tools would go on depending on the controls namespace for something unrelated. Explicit `win::` also makes it obvious at each site that the type is a generic handle wrapper and not a control type.

`OwnedPicture::Reset` is one place that still frees a handle by hand. It checks `type == IMAGE_ICON` and calls `DestroyIcon`, otherwise it calls `DeleteObject`. That branch duplicates what the wrappers already know. I'll give `OwnedPicture` two owning members, one for an icon and one for a bitmap. `Reset` will clear both, then hand the new handle to whichever matches the incoming type `t`. `handle` and `type` stay as plain fields so drawing code that reads them is unaffected. A null `h` just leaves both owners empty, matching the old "nothing to free" path. The struct's declaration in the header has to gain these members. The struct also needs a check for whether its destructor currently calls `Reset`, because the owning members now release on their own and a leftover manual free would double-delete. The icon owner probably needs a `DestroyIcon` deleter that may not exist yet among the helpers, so the helper header needs a look.

The member types in the header need the same treatment. `Surface::dc`, the surface bitmap, and the button's `font_` are probably declared with the unqualified wrapper names and must become `win::` types. In the progress bar, `PointsToHeight` and `HeightToPoints` currently do a manual `GetDC`/`ReleaseDC` pair. I'll switch those to a scoped `win::window_dc` so the release can't be skipped. The 96-DPI fallback stays as it is. The saver tool still calls `ReleaseDC` on its screen DC by hand, which I'll leave for now beyond renaming.

The risky edge is overload or name lookup. Any code in `controls` that relied on argument-dependent lookup or on the old names will now fail to compile rather than misbehave, which is acceptable. The build will list every remaining site. I also need the wrappers' header to be included wherever `win::` is now spelled. Including the controls header may no longer pull it in.

For tests, the existing progress bar tests that build a tile bitmap and a DIB surface should compile and pass unchanged apart from the prefix, which confirms the move is purely a rename. For the picture change, I'd add a test that sets an icon picture and then a bitmap picture on a button several times and checks that the process's GDI object count, via `GetGuiResources`, returns to its baseline. That pins down that each type is released with the right call and nothing is freed twice.